The phrase search keeps its own private table for upper-casing Windows-1252 text. Spelling checks for free-form comments now need the same case knowledge: capital and small pairs, and which bytes are letters. We want one shared description of the code page's letters so that phrase search and the comment checks fold case the same way. Otherwise the tables can drift apart, and a word could match in one place but not the other. Search results must not change.

Today the phrase search builds a constexpr 256-entry table in an anonymous namespace. That table maps 'a'..'z' to their capitals. It maps 0xE0..0xFE, except the division sign 0xF7, down by 0x20. It also covers s caron, oe and z caron in the 0x80 row, and y diaeresis at 0xFF. `upperCaseText` uses it, and so does the `PhraseSearchIndex` constructor when it builds `upperTexts_`. The comment checker being added elsewhere needs the same mapping, plus the reverse mapping and a test for whether a byte is a letter. A second copy would be a maintenance trap.

So I'm moving the knowledge into the Cp1252 code that already holds `cp1252CharOf`. There, one constexpr builder fills upper, lower and letter tables from capital/small pairs, and the tables are exposed as a constinit object. This file then includes "core/base/Cp1252.h" and calls `cp1252Upper(char)` in both places instead of indexing its local table. The helper takes and returns char, so the unsigned-char cast moves into it. Building from pairs instead of from the small side has to give the same upper mapping. The capitals 0xC0..0xDE skipping 0xD7 pair with 0xE0..0xFE skipping 0xF7, and the four 0x80-row pairs are unchanged. Sharp s, 0xDF, has no capital of its own, so its upper mapping stays as itself, as it does today.

A test should pin down that upper-casing is unchanged. Every small letter, including 0xFF to 0x9F and the 0x80-row letters, should map to its capital. 0xF7, 0xDF and non-letters should map to themselves. Phrase search should still find accented matches regardless of case.